When files are packed ahead in parallel, each chunk is read separately, and the CRC is taken elsewhere, over a separate read. If a file changes while it is being packed, the stored checksum and the packed data can describe different bytes. Even then, the CRC of each chunk should come from exactly the bytes that chunk packed, so that the archive stays consistent with itself.

Today EncodeChunk checks that the method is in 1..4. It then packs, either through EncodeChunkWith or, for method 1, by keeping whichever of method 2's parse and the optimal parse is smaller. It never computes a CRC. The encode-ahead workers used to reread each chunk together with its history and refuse a file whose stat no longer matched, because the CRC was computed in a separate pass. That reader is being reworked: each byte is read once, and history is handed over from the previous chunk's worker. So the checksum has to come from the same buffer the encoder sees. I'll set out->crc in EncodeChunk as Crc32Update over data + history for size - history bytes, starting from 0. History bytes are excluded because they belong to the previous chunk's CRC. Callers probably need to combine the per-chunk CRCs, and that still needs checking.

To keep the method-1 selection logic separate, I'll move the packing into an anonymous-namespace PackChunk and wrap it. I'll also set the CRC when packing fails, because out is still valid memory and the value is harmless. Tests should pin down a few cases. The CRC of a chunk with history should equal the CRC of just its own bytes. It should match across all methods. A zero-length chunk should give CRC 0.